The preview's browser plugin is searched for relative to the running program's folder, plus a build-tree path compiled into the binary. An installed program therefore carries a reference to the build tree and may load a plugin from there, not from its own install. A program whose executable sits somewhere other than the main-window library, such as a test or probe, can miss the plugin. The plugin should be found only relative to the main-window library itself: beside it once installed, or in the plugins/ folder beside it in a build tree. This should hold even after the install or build tree is moved.

Today BrowserPluginPaths takes QCoreApplication::applicationDirPath() and builds three candidates. The first is the app dir's "../" plus the compile-time KESTOVA_PLUGIN_SUBDIR. The second is the app dir's plugins/ folder. The third is the compile-time KESTOVA_PLUGIN_BUILD_DIR. BrowserFactory walks those paths, skips any that is not a file, and takes the first plugin that loads. The last candidate bakes an absolute build-tree path into every installed copy, so an installed program can fall back to a build tree. The whole search is also anchored on the executable, but the code doing the loading lives in a library whose location is what actually matters.

I want the anchor to be this library's own file. A new BrowserLibraryDir calls dladdr on the address of a private function defined in this file. That gives dli_fname, which I pass through QFile::decodeName and QFileInfo::absolutePath. The search then needs no compile-time paths at all. The candidates become libraryDir/libkestova_webview.so first, then libraryDir/plugins/libkestova_webview.so, both cleaned. An alternative is to keep the application-dir logic and drop only the build dir. That still breaks for any executable not placed next to the library, and it still depends on a configured subdir, so I prefer this approach.

There are edge cases. If dladdr fails or gives no file name, BrowserLibraryDir returns empty and BrowserPluginPaths returns an empty list. The factory then simply finds nothing and reports that through its error path. If this code were ever linked statically into an executable, dladdr would name the executable instead; that is probably acceptable but is worth noting. Including dlfcn.h may need the dl library on older C libraries, so the link setup needs a look. The header comment has to describe the new lookup. The build and install rules probably need to stop defining the two macros and must put the plugin next to the installed libraries and in the build tree's plugins/ folder.

The tests should pin down several things. In the build tree, BrowserLibraryDir must canonically equal the binary dir. A probe program must report loading the plugin from the build dir's plugins/ folder. After a fresh cmake --install into a new prefix, the installed program must find the plugin beside libkestova_mainwin.so, and no installed file should name the build tree.